When discovery starts right after a link comes up, for example just after a cable is plugged in or an address is added, it often finds nothing on that link. Carrier has not arrived yet, or the new IPv6 address is still tentative during duplicate address detection, so the link is skipped or asked over fewer families. A plain run should wait briefly for links that are about to become usable. A watch should ask such a link as soon as it can instead of waiting out the whole interval. A link left out because duplicate address detection failed should be explained even when every other link answered.

Today `linkPlanFor` calls `planRequests` once on the interfaces read at startup and returns that plan. If a link has no carrier yet, or its only IPv6 address is tentative, the plan simply asks it over fewer families or not at all. `runDiscovery` then sends its rounds. Nothing says the link was merely early, because `reportLinks` only speaks up when an asked link gave no answer. A watch is a little better, since it rereads the interfaces every round. But it sleeps the full interval through `sleepUnlessStopped(start + interval - Clock::now())`, so a link that becomes usable just after a round waits a whole interval before anyone asks it.

The root cause is that the plan cannot tell "not ready yet" apart from "will never be asked". The planning code therefore has to classify addresses by their IFA_F_* flags into usable, tentative and failed, treating an optimistic address as usable. It should record on each `LinkRequest` what it is waiting for (`awaited`) and whether it was left out because of a fault (`troubled`). With that in place, this file can decide what to do. I also want helpers there that turn the awaited links into a line of text, that mark anything still awaited as troubled when waiting gives up, and that tell whether a new plan asks some link over a family the old plan did not.

For a plain run I'll put a bounded wait inside `linkPlanFor`. It first complains about unknown interfaces as before. Then, while anything is awaited, it reads the interfaces again every 100 ms and replans, for at most 3 s. One second of DAD plus a second or two for carrier fits inside that, and a run where every link is ready never enters the loop. The loop also ends when a stop is requested or when `readInterfaces` fails. In either case the plan it has so far is used. After the loop, whatever is still awaited is marked as a fault so it gets reported. The waiting text goes on the `ProgressLine`, so the line has to be created before planning rather than after the listener is set up, and it is cleared afterwards. Passing the line as a pointer lets a watch pass `nullptr` and skip waiting entirely. A watch should never stall a round. It asks links whenever they are ready.

For the watch I'll replace the single sleep with a loop that sleeps in 250 ms steps. After each step it rereads the interfaces and returns early once `asksMore` reports that the new plan reaches a link over a family the previous round's plan did not. When hosts are named there is no link plan to compare against, so it just sleeps until the next round as now. I considered triggering the early return on any change to the interfaces, but that would fire on harmless churn. Comparing asked families is exactly the condition that matters.

`reportLinks` also has to treat a troubled link as a reason to print the per-link explanation. Otherwise a failed DAD on one interface stays invisible whenever the other interfaces answer. The interfaces variable loses its `const` in both callers because the wait replaces it with fresh readings.

Tests should pin down `addressState`: DADFAILED means failed, TENTATIVE without OPTIMISTIC means tentative, and everything else is usable. They should check that a tentative IPv6 address gives the IPv6 limit text and an awaited entry, while a failed one sets `troubled` with no awaited entry, and the same for IPv4. They should check that interfaces count their IPv6 addresses by state. And they should check that `asksMore` is true only when a family is newly asked on some link.